Resolving a base directory path currently takes any integer within int's range and hands it straight to the app, so a folder number the host doesn't provide gets no clear refusal. Base directory numbers should be checked in one place, consistently across commands. Unsupported folders should be refused with a message naming the ones that are supported.

Right now resolve_directory uses required_arg with is_number_integer, range-checks the value with integer_within against int's limits, then casts it to int for app.base_directory. The file service has its own base_dir_option that does nearly the same thing but tests is_number rather than is_number_integer. So the two accept slightly different inputs, and neither maps the number onto a real folder. Fixing this inside resolve_directory alone would leave the copies drifting apart. I'd rather have one shared helper in the arguments code that turns a Json value into a BaseDirectory, with a thin wrapper for a required argument and another for an options key.

The helper only accepts AppData and Temp. Any other number is refused with the host's own text listing 14 and 12, and a value outside int's range still gets the integer_within refusal. With that in place, this file drops its limits include and passes the typed value through. The file service switches over to the new option helper, and anything else that calls base_directory probably needs a look for int versus BaseDirectory. Tests should cover a non-integer, an out-of-range value, an unsupported number, and both supported folders.